Some diagnostic reports now go to the spdlog log under a module tag, not to standard output or error. Tests that used to compare captured console text can no longer check those reports' exact wording and order. They need a way to get a tag's lines at a given level back as plain text.

The log capture helper already keeps every line a sink receives, each with its level and text, guarded by the sink's mutex. Today it only answers whether some line at a level contains a fragment, and it can clear its lines. That is enough for loose checks. It is not enough for tests that used to compare the whole console output exactly, such as "Deleting file: B.LOG\nDeleting file: a.log\n". Those strings need to keep their exact value. The log text carries a "[tag]: " prefix, so I strip it. I match the prefix only at the start of a line, because a substring search would also pick up a mention of the tag in the middle of another module's message. Each kept line gets a line feed, so the result reads like the old printed output.

I take the lock while walking the lines, since request threads may still be writing. Lines from other tags or levels drop out, and if nothing matches the result is an empty string. The callers change with it. The file deletion tests and the game request tests switch from captured stdout/stderr to this text at debug level, under "FileOps" and "Tolvane". They also assert that stdout and stderr now stay empty, and between the two cases they call Clear so the second check sees only its own lines.